When the terminal is shorter than the alert box, each redraw moves the cursor up further than the top row can go, so the frame creeps down and leaves stale copies. Frames should stay in place on short terminals and still show the top lines and the status line.

Right now render() and clear() move the cursor up by area_height(), which is display_lines_ times lines_per_alert() plus 4, and then write that many lines. The cursor cannot move above row one, so on a terminal with fewer rows than the box the upward move falls short and every frame lands lower than the one before. The output only reports columns() today, so the display has no idea how tall the terminal is. I will add rows() to the Output interface, returning 0 when there is no terminal. FdOutput reads the rows from the same TIOCGWINSZ call it uses for the width. The test StringOutput gets a settable height. drawn_height() returns rows - 1 when rows is nonzero and no more than the box height, and otherwise returns the full box.

Rather than rebuilding the render path, I will trim the frame after it is built. I keep the first drawn - 1 lines plus the status line and rewrite the cursor move to match, keeping the bell when there is one. I chose trimming because the bell, the cursor move and the line endings are already worked out by that point. One row gives zero lines to draw, so both render and clear skip the write completely. The test should cover 0, equal, larger and small row counts. It should check the line counts, the leading "\a\x1b[NA", that the status line comes last, that ALERTS stays in the second line, and that nothing is written at one row.